The ward read benchmark still times the login through the old lookup in db/Login.h, which yields only the nurse's section. The login now goes through the account lookup in db/Users.h, so the bench should time that call and require a matched account. Otherwise it measures a path the program no longer takes.

Today ReadAsWard times the login by calling FindLogin(db, nurse, NursePassword(), section) inside MiddleOfThree. It fills a std::optional<QString> section, and the function succeeds only if that section is set, alongside ok, a positive listed count and non-empty chart days. The login no longer works this way. It goes through FindAccount in db/Users.h, which fills a std::optional<AccountMatch>. I switch the include from db/Login.h to db/Users.h, time FindAccount in the same spot, and let the return check test the account optional instead of the section.

One risk is that FindAccount could bring a slow password hash into this read timing. The nurse's password is probably still in the old scrambled form, so the lookup here should stay a plain read. Hash cost belongs to bench/login, and the header comment needs to say that. I still need to confirm that NursePassword() matches how the fixture stores the password. A run should show reads.login stays in the range of a single statement and ReadAsWard still returns true.